In the SIGTERM shutdown test, the log-checking loop has an if/else-if chain whose branches each hold a gtest assertion macro but have no braces. Compilers warn about the possible dangling else, and warnings should stay clean in test code. Make the intent explicit without changing what the test checks.

In HeadlessRunShutsDownInFullOnSigterm, each log line is checked for "Finished deallocating bikes" first, then for "Deallocating bikes". The more specific match comes first, so a finish line never takes the start branch. Each branch runs EXPECT_EQ on the freeing counter. The catch is that EXPECT_EQ expands to an if/else of its own. With no braces, it is not obvious which `if` the following `else if` belongs to. GCC and Clang warn that the else is ambiguous, which is a problem for any build using -Werror.

The simplest fix is to brace both branches and leave the conditions and their order alone. The counter logic stays as it is: it expects the finish line when freeing is 1 and the start line when it is 0. The sscanf timestamp check after the chain also stays unchanged. I could write the conditions as separate flag variables instead, but that adds noise for no benefit. No new test is needed. The existing assertions are the behaviour to keep, and a warning-free build is the check.